When an ini file gives back fewer bytes than its reported size, a load that clears first can end up with almost every section gone, built from the little that was read. Such a load should leave the object exactly as it was and log a "short read" line naming the file's path.

The load probably learns the file's size, reads, and hands the bytes it got to the parser. With the clear flag set, the sections are dropped before that. Some files report a size they never deliver, kernel files for example. For those the object ends up rebuilt from a fragment, and nothing says the read fell short. The fix I want is to compare the bytes actually read with the size and, on a mismatch, stop before clearing or parsing, logging "short read " plus the path. I could instead read on until end of file and ignore the size. But then a file that truly changed under us would be parsed half-read, and the caller could not tell.

The test needs a file that is short in this way. The harness helper returns one when the system has one, and the test skips when it does not. I reach that file through a symlink under the user data folder, so the load goes through the usual "user:" path rules. The test then checks that a section parsed beforehand keeps its value (Main X stays 3). It also checks that the log names the symlink's path, not the target.